When saving or opening a map needs more memory than the process has, the program fails with a raw allocation error and no readable message. The user should instead get a clear map error saying memory ran out, and the maps already open should stay untouched.

In CarteVarenthe::save, the MapFileEncoder is built and passed to writeFileAtomically with no handling of std::bad_alloc. The encoder and the atomic write can probably both allocate a lot for a large map. If they do, bad_alloc escapes to the caller as a generic exception, while every other save failure comes out as a MapFileError with a French message. The load side gets the same treatment, with a new MapFileMemoryMessage constant ("La mémoire manque pour traiter cette carte.").

I wrap both the encoder construction and writeFileAtomically in a try and turn bad_alloc into MapFileError(MapFileMemoryMessage). Catching only around the call, and not in the encoder itself, keeps the mapping in one place. The element-count check stays before the try, and fileName, modified and untitled are only updated after a successful write, so a failed save leaves the map's state as it was. Whether writeFileAtomically cleans up its temporary file on an exception still needs a look. A test like the load test, a forked child under RLIMIT_AS, could probably pin this down, but building a map big enough to save is costly.